The `VornFunction` constructor takes parameters named `env` and `name`, the same as the members they initialise. Compilers with shadowing warnings flag this, and it invites mix-ups such as logging the parameter instead of the member. The constructor should compile cleanly with identical behaviour.

Today the constructor taking an `napi_env`, a `napi_ref` and a `std::string` initialises `funcRef`, `env` and `name` from parameters named `ref`, `env` and `name`. C++ resolves this correctly, because the initializer targets are members and the initializer expressions are parameters. The body, though, has to write `this->name` in the log call to reach the member. That shadowing is what a `-Wshadow`-style check probably complains about. A related constructor elsewhere, `JsFunction`, has the same pattern and is being renamed along the same lines.

I'll rename the parameters to `functionEnv` and `functionName` and keep `ref`. The member initialisation order and values stay the same, and the log can then use plain `name`, which now unambiguously means the member. I don't want to rename the members, because that would ripple through every user of the class. Other constructors in the project may still shadow and need a look. A test should construct a `VornFunction` and confirm that the stored name, env and ref match what was passed in.